The rounding helper is named roundHalfEven, which spells out its tie-breaking rule. The name hides what callers actually rely on: the whole number nearest to a value, saturating at the limits of int and giving 0 for NaN. Please rename it so the name says what it returns. Its behaviour and its tests must not change.

Today roundHalfEven takes a double and returns an int. The header comment describes it: it returns the nearest whole number, sends halves to the even neighbour, saturates values outside the range of int, and maps NaN to 0. DiagramCentre and PlaceOnCircle use it so that diagram coordinates never wrap. The name only talks about ties, which is the least interesting part for a caller. I am renaming it to nearestWhole and keeping the comment, because the comment already records the tie rule and the saturation. I am not adding a second entry point or a forwarding alias. That would leave two names for one thing, and every caller can simply move to the new one.

Nothing in the body changes. I update the declaration, the definition, the calls in DiagramCentre and PlaceOnCircle, and the test. Other callers may exist elsewhere in the project, so I still need to search for them. The test keeps every existing assertion under the new name. It still pins down the ties, including 2.5 to 2, 3.5 to 4, −2.5 to −2 and 296.5 to 296. It also pins down saturation at the int maximum and minimum for 1e300 and −infinity, and NaN giving 0.